Listing or fetching providers fails outright when any one provider's stored key does not open with the server's key, whether from damage or from a different server key. Most callers never use that key, and the services never return it, yet one bad seal breaks every listing. Reads that only need a provider's id, type and key id should succeed and leave the key empty. Where the key is actually used, such as an update that writes the record back or an explicit request for it, a seal that does not open should fail only that use, with an error naming the provider.

Today the Postgres store's ReadProvider always calls box.Open on the sealed key column, and both ListProviders and GetProvider go through it. A single row whose seal does not open makes ReadProvider return false with "the stored key of provider X does not open with this server's key", and that fails the whole call. For a listing, one damaged provider hides every other one. The services that sit on top never hand the key-derivation key out, so most of these reads pay for, and fail on, a key they never use.

My plan is to let the caller say whether it wants the key opened. I add an Unseal choice to ListProviders and GetProvider and pass it down to ReadProvider, which still reads id, type and key id but opens the seal only when asked. The SQLite store gets the same treatment through its ProviderReader, and in its header the new parameter defaults to kNo, so plain reads become key-free without every caller changing. The alternative of keeping one reader and swallowing the open failure would hand back records that look complete but are not. Whoever actually needs the key has to ask for it and hear when it fails.

UpdateProvider is the one place inside the store that must always unseal. It reads the record, lets `change` edit it, then writes the whole record back, key included. If it read without unsealing, it would write back an empty key and quietly wipe the stored secret. So it passes kYes, and a broken seal fails that update alone. In ListProviders and GetProvider, the first argument to InTransaction is currently a fixed true. I make it follow the unseal choice. That seems consistent, but I still need to check what that flag governs to be sure a key-free read is right to pass false.

There is an edge case with reused records. Callers, and the tests, pass the same ProviderRecord into several reads. A key-free read must not leave an old key-derivation key sitting in `out`, so ReadProvider clears keyDerivationKey before it decides whether to open the seal. The failure message stays the same, so it still names the provider. I also need to check the Postgres header and the RecordStore interface for the new parameter and its default. Any other caller that derives keys from a provider must now pass kYes explicitly, and I need to look for those.

The existing tests that check keyDerivationKey after GetProvider have to ask for kYes. A new test should break one provider's sealed_key directly in the database. It should then check that a plain GetProvider still succeeds, with the key id present and the key empty. ListProviders should still return both providers, and the services' GetProvider should still answer. An unsealing GetProvider should fail with an error naming the broken provider, and so should UpdateProvider on it. Updating the intact provider should succeed and keep its key readable afterwards.